The overview classifier test for colour only checks hue ranges. Low, narrow data must land somewhere between 0.4 and 0.72, and high or wide data below 0.15. The test never checks the exact colour a slice produces. A change to the level weighting, the exponent, the saturation or the value ramp could shift every overview colour and the test would still pass. I want the test to fix the actual colours for a known low, narrow slice and a known full-range slice. It should also tolerate the one-level rounding differences that HSV-to-RGB conversion can introduce.

Right now colourFollowsLevelAndSpread classifies two 16-byte slices with fromHex. One is 0x00/0x40 alternating bytes and the other is 0x00/0xFF. It takes the hue of the first pixel and asserts loose bounds. It also checks that a short slice comes out opaque. Saturation and value are never examined, and the hue bounds are wide. The mapping from mean and spread to colour can drift a long way before anything fails.

I want to pin exact expected colours, which I can derive by hand from the classifier's formula. For the low slice the mean is 32 and the spread is 64. The level is 32/255·0.35 + 64/255·0.65 ≈ 0.2071. Raised to 0.72 that gives ≈ 0.3218, so the hue is (1 − 0.3218)·0.72 turns ≈ 175.8°. Saturation is 0.82 + 0.18·64/255 and value is 0.88 + 0.12·64/255. Together those give roughly RGB (31, 232, 218). For the wide slice the level is 0.825, raised to about 0.8707, so the hue is ≈ 33.5° with full saturation and value, roughly (255, 142, 0). I'll keep the derivation in comments next to the assertions so a later reader can see where the numbers come from.

An exact QCOMPARE on the QRgb would be brittle. The HSV to RGB conversion can round a channel one level either way depending on float order. So I'll add a small helper in the anonymous namespace, called close. It requires alpha to be exactly 255 and each channel to be within one of the expected QColor. That also checks opacity, which the existing alpha check only covers for a different input. On failure the message prints the colour's name, so a mismatch is readable.

I'll pull the two slices into named QByteArrays so the hue checks and the new colour checks use the same input. The existing hue assertions stay as they are; they still document the intent in coarse terms. I need to check that the name close doesn't collide with anything else in the anonymous namespace or the included headers.